Every correction from a network record is blended in today, however small. A tiny positional nudge with almost no turn still produces a lingering glide that trails behind. Small corrections with only a slight turn should be taken at once, and larger ones should still glide.

At present `receive` handles the snap case by returning the target and clearing `offset_` and `turn_`. Otherwise it stores `gap` as `offset_`, works out the short-way turn from the shown rotation to the record's, normalizes it into `turn_`, and returns `shown`. So a gap of a few hundredths of a unit still becomes a pending offset that `step` bleeds off over several frames. That is visible lag for no gain. The settings are gaining a `blendFrom` distance, which the defaults test expects to be 1.0, and I'll use it as the bound. When the gap's length is strictly below `blendFrom` and the turn's angle is below a small constant of 0.05 radians, about three degrees, I clear both pending values and return the target. This mirrors the snap branch but does not count as a snap.

Distance alone isn't enough. A pure rotation correction has zero gap and would otherwise jump, so the angle must gate it too. I normalize the turn before measuring it and before flipping `w`, so the angle is reliable. The test `plain()` settings set `blendFrom` to 0, so older tests still blend. A new test should pin down that 0.99 is immediate, that exactly 1.0 glides, that a ten-degree turn with no distance glides, and that a two-degree turn is taken at once.